The test sources are meant to be compiled together as one unit, but several of them declare the same short helper names at file level. Each file's anonymous namespace or file scope is no longer private once the files share a unit, so identical names collide. In the spreadsheet-import tests, the alias for a sheet row is called `Linha`, and the pallet tests use the same name for their own row alias. Each test file should keep its helpers under names that cannot clash, with no change to what any test checks.

The import tests for traced pieces describe each spreadsheet row as a vector of strings, under the alias `Linha` inside an anonymous namespace. Almost everything is built from it. `Planilha` takes a vector of them and writes the workbook, and `Titulos` returns one filled from `TitulosPlanilhaRastreados`. Both `Peca` overloads return one, and the case tables in several tests hold `Linha` members for the third or fourth sheet line. The empty-row test builds `Linha(13, "")` directly.

Inside a single translation unit that name is harmless, because the anonymous namespace keeps it private. Once the test files are probably concatenated into one unit, every anonymous namespace in that unit is the same one. The pallet tests also declare `using Linha = std::vector<std::string>;` at file level, so the two aliases land in the same scope. Two identical alias declarations might even be tolerated. I don't want to depend on that, though. The meaning really differs: one is a sheet row and the other is a pallet grid row. The same thing is happening elsewhere with `Estrelas`, `Direita`, `Itens`, `Em`, `Rota` and `kCidade30`, which were defined in more than one certificate test. That set is being consolidated into the shared certificate test header, and one `Direita` there guards against texts wider than the field. So the pattern is to share what is genuinely common and give each file-local name a qualifier saying what it is.

For this file that means `LinhaPlanilha`. The rename is purely mechanical. `Planilha`'s parameter, `Titulos`, both `Peca` overloads and the local in the second overload all change. So do the case struct members `Segunda` and `Terceira`, the `titulos` local in the title-casing test, the `vazia` constant, and the vector plus the `LinhaPlanilha(13, "")` in the Excel/OpenOffice test. I considered moving the alias into a shared header instead. But only this file builds sheets, and a sheet row and a pallet row being the same type underneath is a coincidence, not a shared concept. Another option is wrapping this file in a named namespace, but that would touch every test body's lookup. It would also do nothing for names the other files leak, so a distinct alias is the smaller, clearer move.

I have to be careful that nothing else changes. The bodies of `Planilha` and `Peca` stay as they are, and so do the sample piece values and the `coluna - 1` indexing. The expected messages, such as the line-3 "Campo Obrigatório" text, and the `Item(10, Colunas)` expectation also stay put. A missed occurrence would just fail to compile, which is a good safety net. But no remaining `Linha` could resolve to the pallet file's alias in the combined unit, since that alias is now `LinhaPallet`. So I can trust the compiler to find every bare `Linha`.

The name `Linhas` is separate. The pallet fixture uses it as a method, and here it does not appear at all. Plural words like `linhas` as locals are fine. I should probably also check whether this file defines other generic names, like `Fixture` or `Xml`, that another test file might repeat. That needs a look across the suite, though I'll keep this change to the alias.

No new test is needed. The existing tests in this file should still pass with identical expectations, and that is what confirms the rename is behaviour-neutral. The real check is that the combined build compiles and that the pallet tests, now using their own alias, keep passing alongside these.